On problems with many constraints but few rays per iteration, the double description loop spends much of its time in bookkeeping rather than in the actual search for a third ray on a common face. Each iteration pays a cost that grows with the number of rows, even when there are only a handful of candidate rays and the search simply walks them. I want the per-iteration overhead to scale with the number of rays actually present when rays are few, with exactly the same results as today.

Right now `ThirdRayIndex::build` resizes `lists_` to `cone->m + 2` when it is smaller, clears every one of those lists and then indexes every ray from `from` to the end of the list. It files each ray under each added-halfspace row in its `ZeroSet`. `third_ray_found` then extends the index over any newly appended rays. But when `count_ <= threshold_` it ignores the lists entirely and walks the rays with the plain `zonix::core::third_ray_found`. So in the common few-rays case we clear m vectors and push rays into them, then never read them. With a large m and a small ray count, that clearing and indexing costs more than the walk it is meant to speed up.

The fix is to make the index lazy. `build` should only record `from_`, the threshold, `added_`, `nw_` and the needed row count, and reset a flag saying nothing is indexed yet. Every search first catches up over the rays appended since the last call, starting at `from_` if `last_` is null and otherwise at `last_->Next`, and counts them. While the count stays at or below the threshold, nothing is indexed and we walk, which is the same decision as before, just without the wasted work. The first time the count exceeds the threshold, we resize and clear `lists_` once and index every ray from `from_` through `last_`. From then on, each newly met ray is indexed as it is counted. I factor the per-ray filing into a small helper so the bulk pass and the incremental path share it.

The other option the code suggests is to keep eager indexing and only avoid clearing untouched lists, for example by tracking dirty rows. That still does the per-ray indexing work the walk never uses, and it adds more state. Deferring everything until the threshold is crossed removes both costs in the few-rays case and leaves the many-rays case essentially unchanged: one bulk index, then incremental updates.

Some edge cases need care. An empty candidate list leaves `last_` null, and the next call still starts from `from_`. In the bulk pass I break at `last_` so it covers exactly the rays already counted. Once indexed, the object stays indexed until the next `build`, which resets the flag, so a stale `lists_` from a previous iteration is never read before it is cleared. `lists_` is resized only when it is too small, as before. The sort in `sort_after_positives` has the same flaw, resetting all `m + 2` buckets every iteration. It should reset only when the size changes and leave each bucket empty after use, so that change goes alongside this one.

Tests should pin down that the lazy index returns the same answer as a full walk. They should cover candidate counts below, equal to, and just above `third_ray_index_threshold`, and the case where rays are appended between searches so the threshold is crossed midway. They should also check that reusing the object after `build` on a new iteration never sees rays indexed earlier.